The selection marker and the floating-paste ghost are drawn straight into the picture by inverting pixels. They can end up in undo snapshots and copies. Taking them away does not always restore the pixels underneath. When the view is zoomed, the selected area does not match the picture. A dropped paste can land at the click point instead of where its ghost was shown. Ending a selection also leaves the user on the selection tool. These marks should be temporary on-screen indicators only. The picture should change only when the user actually drops a paste.

Today `drawMarker` puts the selection marker onto the document canvas. It switches the pen to NotXor, one pixel wide and dotted, with a clear brush, and draws a rectangle or ellipse over `SelRect`. It then puts the old pen and brush back and flushes. Ending a selection draws the same figure a second time to cancel it, calls `RestoreStyles` and forces the pen mode back to Copy. `floatMove` works the same way with the paste ghost. It uses SrcInvert and draws `PasteBitmap` once at the old `StartPt` to remove it and once at the new place. So for as long as a selection or paste is live, its marks are real pixels in the image. Anything that reads the image meanwhile sees them. The old comment in `dropPaste` already admits one problem: inverting twice does not give back every pixel.

The cause is that overlays and content share one buffer. I would rather keep the marks out of the image entirely. Each mark becomes state on the document: the selection flags, `StartPt` with `FirstFloatMove`, and `FloatingPaste`. Each state change goes through `changeMarks`, which probably repaints the affected view area before and after the change. The figure-drawing code in the new figures module then draws the band, marker and ghost by inverting a scratch copy at paint time. Drawing into the image and then restoring from a saved copy would also work. But it still leaves a window where undo and the clipboard see the marks, so I reject it.

With that, `end` in this file only clears the flag inside `changeMarks`, returns `Tool` to `PrevTool` and puts the arrow cursor back. Nothing needs to save and restore styles any more. The mouse-down side stops changing pen width, style and brush for selection tools. It records `PrevTool` instead, so ending a selection can return `Tool` to the tool chosen before it. A new `endSelection(doc, host)` ends whichever of the rectangle or oval selections is active, so callers need not check both flags.

Zoom needs care. `SelRect` is in view coordinates, so I add `viewArea`, which normalises it with `gdiRect`. I also add `pictureArea`, which maps that area to picture coordinates through `pictureAreaOf` using the view and image sizes. At zoom level 0, or when the area is empty, the view area is returned unchanged. The clipboard code is moving off its own `selectionArea` and onto these helpers. That code still needs a look to make sure every caller uses the picture area for pixels.

`dropPaste` has a placement bug. It always recomputes `StartPt` from `CurPt`, so the paste can land somewhere other than where the ghost was last seen. I will use `StartPt` when the ghost has moved. When there was no move since the paste (`FirstFloatMove`), I centre the bitmap on `CurPt`. I take that position before clearing `FloatingPaste` through `changeMarks`, so the ghost vanishes from the view. Then I draw with SrcCopy and put back the previous copy mode instead of leaving it changed. For this to hold, mouse-down during a floating paste must only set `CurPt`, show the position and return, without taking an undo snapshot or starting a drag.

A test should pin down several things:
- After selecting and deselecting, and after moving a paste ghost several times, the image pixels equal the original.
- An undo snapshot taken while a selection is live has no marker in it.
- A paste dropped after moves lands at the ghost's last `StartPt`, and one dropped without moves is centred on the click.
- The canvas copy mode and pen styles are unchanged afterwards, and `Tool` equals `PrevTool` after deselection.
- `pictureArea` maps correctly under a non-zero zoom.